Choosing a microphone or a running application as a channel's input source, or assigning an output device to a bus, can misbehave when the caller passes an entry straight from the engine's own device or application lists. Those lists can change during the call. Selecting an entry from a list should always work.

Right now both `setInputSource` overloads take the `AudioInputDevice` or `RunningApplication` by const reference and use it for the whole body. The added comment says the device lists are read again later in the function, and callers pass their elements. So the reference probably points into a container that gets refreshed or rebuilt partway through. Once that happens, `microphone` or `app` is either dangling or holds some other entry. `assignDevice` has the same pattern with `AudioOutputDevice`.

The least invasive fix is to rename the parameter and take a local copy under the old name as the first statement. The rest of the body stays untouched, and the public signature keeps taking a const reference. Changing every caller to copy first is the alternative, but it is easy to miss one. A test should select an input or output from the engine's list while that list is being reloaded, and check that the chosen device or app is the one that gets applied. It is probably worth a look for other methods that take list elements by reference.